When the engine fails to create its worker thread, `Engine::start` reports the error through the status callback while it still holds the engine's lock. That callback may call back into the engine, which can deadlock or re-enter a locked engine. The failure should still be reported, and the conversion should still be posted as done-failed, but with no lock held.

Right now, after the null-window check, `start` takes `m_lock` for the rest of its body. It checks `m_busy` and joins any finished previous thread. It then resets `m_stop`, sets `m_busy` and tries to create `m_thread`. If `std::thread` throws, the catch block clears `m_busy`, calls `sendLine` with the error text and posts `WM_CONVERT_DONE` with `CONVERT_DONE_FAILED`, all under the lock. `sendLine` ends in the status callback. A callback such as the batch runner's `OnStatusLine` takes its own lock and queues work, and some other callback could call into the engine directly. Holding `m_lock` across it therefore risks deadlock or lock-order trouble.

I'll narrow the lock to a scope. Inside it, the catch block only clears `m_busy`, records that creation failed and copies `e.what()` into a local string. After the scope, I send the line and post the done message. The busy check, the join and the setting of `m_busy` stay under the lock, so two callers still cannot both start. `m_busy` is cleared before the lock is released, so a callback that calls `start` again gets a fresh attempt instead of 1. The null-window check stays before any locking. A test should force thread creation to fail and confirm that the callback can re-enter the engine without hanging, and that the done-failed message is still posted.